When the left or right pane of the swipe container is open, part of the centre screen still shows at the side. Today a tap on that strip goes straight to whatever lies beneath it: a row button in the centre gets pressed and clicked, and the pane stays open. Users expect that strip to be the way back. A tap there should close the open pane and reach nothing in the centre. The centre's title-bar buttons are the exception and should keep working, since the menu button is itself how the menu closes. Dragging should still pan.

`handlePointer` already watches every press on the centre, whether by mouse or by one finger. On a press it starts a `Track` and returns false, so the press always reaches its receiver. It only starts swallowing once a mostly horizontal move passes `kPanStartDistance` and the track counts as begun. At that point `cancelPressIn` takes the press back from the target. When no drag begins, the release is also returned unswallowed. So with a pane open, a tap on the visible strip of the centre is an ordinary tap on the centre: the row under the finger clicks, and nothing closes the pane.

The fix belongs in this same recognizer rather than in a transparent overlay over the strip. The recognizer already sees the press first, tells mouse from touch, and drops the synthesized mouse events that follow a tracked finger. An overlay would also have to move with the pan and would fight the drag logic. I could let the press through and cancel it later with `cancelPressIn`, but the row would then be briefly down and might emit `pressed`. The test should check `isDown()` and get false.

I'll decide at press time whether this track closes a pane and store that on the `Track`. It does when the position is not `PositionCentre`, the controller is not settling, and the receiver is not a title-bar button. A press during a settle keeps the old behaviour. To recognize a title-bar button, I'll walk from the receiver up toward `m_root`. It counts once the receiver or an ancestor is a `QAbstractButton` and a widget further up has the object name "TitleBar". That lets the menu, back and right buttons keep their own meaning, and a press on the bare title bar still closes the pane. A press that closes the pane is swallowed from then on. That covers the press itself, the same event seen again on its way up the tree, the synthesized mouse events of a tracked finger, a second press while a track is active, moves before the drag starts, moves after a vertical rejection, and any other event.

A horizontal drag still begins as before, so the user can pan the pane shut. In that case `cancelPressIn` must be skipped, because the target never got the press. If the release comes without a drag begun, the pane closes. For that I'll add `closeOpenPane`, which calls `showLeftViewController` or `showRightViewController` for the open side, as the pane's own button would. The release is then swallowed too. A mostly vertical movement is rejected as a drag and so ends as a tap on release, which also closes the pane. That seems right for a strip that only leads back. The early right-button check still returns just `begun`, and a touch with more than one point is still not handled.

The header needs a declaration for `closeOpenPane` and a `closesPane` flag on `Track`, defaulting to false. `Track()` is reset on every press, so the flag cannot leak into the next press. This file also needs `QAbstractButton` included for the `qobject_cast`.

A data-driven test should cover both sides: left open with a tap near the right edge of the container, and right open with a tap near the left. Put a `QPushButton` row in the centre and click on it through the strip. It should not emit `clicked`, should not stay down, and the delegate should see the centre shown. After settling, `centreX()` should be 0, the position should be `PositionCentre`, and neither side should be showing. A second click on the row should then register, which proves the centre takes taps again once closed.